Building or releasing the processor on a host thread can hang. To keep timers and messages off a half-built or freed processor, we currently wait until the message loop itself picks up our request. If the host runs that loop on its UI thread, and the UI thread is waiting for the thread that is releasing the instance, neither thread moves. We still need to keep message delivery out during construction and destruction, but without ever waiting on the loop to run.

Right now holdMessageThread checks that a MessageManager instance exists. If one does, it calls tryEnter on messageThreadLock, which hands back false without waiting only where the loop can take no more messages. Whenever the loop is alive, taking the lock means posting a message and waiting for the message thread to reach it. The comment frames this around Linux, where the framework runs the loop on a thread of its own. A host can also run the loop on its own UI thread, and that thread may itself be blocked on the thread building or destroying the processor. In that case the wait never ends.

What I actually need is narrower than "the message thread has stopped in our lock". It is enough that no message is being delivered while construction or destruction runs. So holdMessageThread should wait only for a message the message thread is delivering at that moment, then hold off further delivery until releaseMessageThread. I'll add an entry point on the lock for this, probably enterHoldingOffDelivery, and drop the instance check from the caller. The lock then decides for itself when there is nothing to wait for: on the message thread, in a thread that already holds the message manager lock (the VST3 component is released under it), or with no message queue. The class comment and the processor's description should say "delivers no message" rather than "waits".

Locks here live in objects freed as soon as they are let go, so a test should pin down that once a thread holds the message manager lock, the message thread no longer touches it. Racing abort() against enter() many times under AddressSanitizer should expose any late signalling of a freed lock.